The idle-pass tests are hard to scan: their comments run over several lines and spell out detail the expectations below them already state. One comment names each sleeping screen, one explains both pass markers, and one works through every film delay. One `if` also carries braces around a single statement, which is inconsistent with the surrounding style. I want these tests tightened so each comment gives the one point a reader needs and the code reads uniformly, without changing what any test checks. Shorter, sharper tests are easier to keep correct as the frame loop evolves.

Three tests in this file carry wordy comments. `ThePassesASleepingLoopSkipsChangeNothing` expects the sleeping screens to be exactly {0, 5, 12} and every wait to be 1000 ms. Its comment names each of those screens and explains why the film is absent. `AnEventKeepsTheLoopAwakeForOnePass` has a two-line header that explains both the "w" and "-" markers. `AFilmSleepsUntilItsNextPictureIsDue` has a header that repeats its own title, plus a comment before the sleep expectations that breaks out the 100, 60 and 80 ms steps. None of this is wrong, but the expected sets and strings already carry the detail. The comments should only say what the numbers cannot.

For the first test, the useful point is why the film never appears among the sleeping screens: it restarts its sounds. The note that the tour never stays on a sub-menu explains why no sub-menu appears either. For the event test, I keep the rule about which passes sleep: not the first, and not the one after an event arrived during a sleep. The "-" marker is evident from the expected strings. For the film, the expected pairs are {101, 0}, {61, 1}, {81, 2}, each one past a round delay. So "strictly past each deadline" is the real point, together with the note that the second pass's end asks to leave at once. The per-picture arithmetic can go.

The `if (event)` in the event test wraps one statement, an assignment of a lambda to `onWait`. The file's other single-statement bodies, such as the `RunPass` loop in the film test, go without braces, so I drop these for consistency. The lambda spans several lines, but it is still one statement, so the `std::string passes` declaration after it stays outside the condition either way. The neighbouring test files get similar tidying, but nothing there requires a change here.

This must be purely cosmetic. Every expectation, including the screen set, the wait set, the pass strings and the sleep vector, stays exactly as it is. No new test is needed. What matters is that the existing ones compile and still pass unchanged, which confirms that no expectation moved while the comments were rewritten.